When a portable copy of the app is unpacked into a folder the user cannot write to, such as one unpacked into /opt by root, saving settings fails with only the bare write error. The user sees that the file could not be written but not why, or what to do about it. The error should also explain that this copy keeps its settings in its own folder and name the two fixes: unpack it into a folder of the user's own, or have the folder's owner add the system-wide marker file. A settings folder that belongs to the user should keep the plain error.

Today SaveSettings and WriteInPlace report with WriteErrorText(path, temporaryFileError) when nothing can be written into the folder. That covers two cases: the temporary file cannot be opened and there is no file to write in place, or the in-place open itself fails. The store cannot tell whether its folder is the copy's own, beside the bundle, or the user's configuration folder, so it cannot add advice. The caller can tell. AppShell can compare appDataFolder with AppDataFolderFor(QCoreApplication::applicationFilePath()) and pass the result in through a setter, SetFolderIsTheCopys, which defaults to false so existing stores and tests behave as before.

I want one private helper, FolderRefusedText, used at both "folder refused" sites. It starts from the same WriteErrorText for FilePath() and, only when the folder is the copy's, adds a second line after a newline. That line names version::SystemWideMarker, so the text and the marker cannot drift apart. The later failures (pwrite, ftruncate, fsync, or a short write) stay plain, because they are not about permission on the folder.

A data-driven test should force the temporary-file opener to fail with a plain reason and cover both values of the flag. For both, the first line must start with the write-error prefix plus the path. For the copy's folder there must be exactly two lines, with the full advice text spelling out korva-rivo.installed. For the user's folder there must be one line. In both cases the folder must be left with no stray entries.